The test suite contains checks that only restate fixed values rather than behaviour. In the browser host test these are the exact flag words produced when every download-control and user-interface option is set. In other tests they are form captions, sizes and fonts. These checks break on any harmless tweak and say nothing about whether the program works. They should go, leaving tests that check behaviour.

In the browser host test, OptionsBecomeTheirFlagWordsAndReachTheControl already shows that a chosen set of options becomes a flag word and reaches the control through the DISPID_AMBIENT_DLCONTROL ambient property. It then loops over option indices 0–18 and 0–16, casting each to TDownloadControlOption or TUserInterfaceOption, and compares DownloadControlFlags and UserInterfaceFlags against the literals 0xF007FFF0 and 0x37FFF. That tail only copies the mapping table into the test. It also hard-codes how many enumerators exist, so adding an option ahead of the last one breaks it even when nothing is wrong. I am dropping it. The checks on the ambient property, on the DISPID -501 member-not-found case, and on the frame and scroll bars stay as they are.

The same idea applies to the dialog and form tests. Caption, client size, font height and bounds checks go, while the tests that check behaviour keep their assertions. Where a test loses its look-checks, its name should describe what remains. While I am in this file, I will also brace the one-line if around WaitForPage in the page-loading helper, so the EXPECT macro sits inside a clear block.